The --set help text names the page-look keys by hand, along with their choices and hints, so it drifts whenever a key is added or changed. It also covers only a few examples of the menu keys. The page look keeps its own private table of keys, defaults, choices and hints, separate from the table that describes the menu's settings. I want a single description of every setting to drive the help, so the help lists every key with what it may hold and its default. PageLook's defaults, name lookup and value checks must keep working as they do now.

Right now this file holds a private constexpr table, kEntries, with one Entry per PageLook::Key. Each Entry carries the key, its name such as "foldBelow", a dialog caption, a default, an optional span of choices (align, itemWidth, currentUnderline) and a hint for messages. A static_assert, keysMatchTheTable, checks that row i holds Key i. entries() returns the table, and find() does a linear find_if on the name. The constructor seeds m_values from each row's default. problem() looks up the row with kEntries.at(key), and if the row has choices it rejects any value outside them with "is not one of" followed by choicesInWords. The command-line help spells out these same names and choices again by hand. That copy is the root of the drift.

My fix is to make the page rows one group, Page, in the shared settings table that also describes the menu, normal and hover entries. PageLook then keeps its Key enum and its validation in problem(). entries() and find() become thin forwards to the shared table, and a new keyOf turns a row's index back into a Key. The header asserts that kCount equals the table's page count. What used to be choices is now the row's texts. I am not keeping a second table with a cross-check, because any parallel list would drift again. The command line can then walk all rows and print each key and its values in words. Normal and hover rows go on one line, and the hover default is added only when it differs.

There are edge cases. The old static_assert no longer guards ordering, and keyOf relies on each page row's index being its position in Key order. I need to check that the shared table enforces that for the Page group. problem() now indexes entries() with [] rather than at(). That is fine as long as callers only pass real keys and never kCount. currentColor and currentBackColor default to empty, and the help must show "empty" for them. Once the group is in the shared table, MenuSettings can send problem() and value() to PageLook for page rows and to the general rules for everything else. The menu code also moves from EntryTable to the new table's names.

Tests should pin down several things. A fresh PageLook has the same defaults as before, for example foldBelow "40em", align "center" and currentUnderline "Yes". find("foldBelow") still returns the row and an unknown name returns nullptr. problem(kAlign, "left") still begins "is not one of". Finally, the help text lists page.foldBelow and gives normal and hover keys on a single shared line.